When stereo rendering is on and the render's custom lens asks for two cameras, the host renders both passes. If the render effect then declines to merge them, the delivered frame should not end up showing whatever the second pass happened to leave behind, with no word to the user. The wanted outcome: a declined merge keeps the first pass as the frame, and the console reports "The render effect did not merge the 2 passes; the frame shows the first pass". That way the image stays meaningful and the user can see why no stereo composite appeared.

As I understand it, the render loop asks the lens's video post for a camera count through StereoGetCameraCountRenderer and runs one pass per camera, then offers the passes to the effect to merge. When the merge is declined, the frame probably keeps the buffer of the last pass rendered, and nothing is logged. For a lens whose later passes are empty or partial, that hands back a wrong picture with no hint of what went wrong. The fix belongs in the stereo pass loop and the merge step. When the merge is declined, the first pass's result should be kept or restored, and the console line should be emitted with the actual pass count. I still need to check exactly where the merge result is consumed and whether the first pass's buffer survives until then, or has to be copied aside before the second pass overwrites it.

To pin this down I want a lens that makes the two passes visibly different. DecliningLens records the current pass from the VIDEOPOSTCALL_RENDER open call. In pass 0 it casts rays straight up at the sky; in pass 1 it casts zero-length rays, which should give an empty picture. It marks hits per pass and reports two cameras. It overrides no merge hook, so it probably falls back to a default that declines. Returning VIDEOPOSTINFO_CUSTOMLENS and inserting it first makes its lens the one the render uses. Registration goes through a function-local static so that running the fixture repeatedly does not try to register the plugin id twice.

The test should confirm that out.passes is 2 and that both hits flags are set, so both passes really ran. It should find the exact console line. It should also check that the final frame is 8 wide and that the blue channel at pixel (3,2) is above 0.1, meaning sky and not the second pass's empty output. That pixel check is what separates "kept the first pass" from "kept the last pass".